The illustration renderer has no picture for questions about carrying children in the back of a car. Questions on child seats and seat belts for children either get no image or borrow an unrelated road scene, which makes them harder to understand. We need two fixed scenes, named "back-seat-child" and "back-seat-three". The first shows a car from above with the driver and one child in a child seat behind the driver. The second shows three children on the back seat: two in child seats and the third, older child using the adult belt.

Today paintFixedScene dispatches on the scene name through a chain of string comparisons. It reaches hand-drawn helpers such as phoneAtWheel and doorOpening, and some branches paint inline, like "bleeding". Nothing draws the inside of a car, so a request for either back-seat name finds no matching branch. What happens then depends on the fallthrough at the end of the chain, which I still need to check.

I'll add one helper that takes a flag, not two separate functions. The two scenes share everything: the car body seen from above, the cabin, the windscreen, both front seats, the bench, and the driver at the wheel. phoneAtWheel already works this way. In the dispatcher, one branch accepts both names and passes name == "back-seat-three" as the flag, the same shape the phone branch uses. I'll build it from the existing primitives: backdrop, fillRect with a corner radius, fillCircle, strokeLine and the shared shirt colour. The driver's wheel is an arc drawn with an explicit pen. After drawing it I must reset the pen to Qt::NoPen, or the later fills would pick up outlines.

The child seat is a small lambda that takes a horizontal position, so it can be placed more than once. The first child seat goes at x 180, behind the driver on the left. In the three-child version a second seat goes in the middle, and a larger child sits in the third place with a diagonal dark line for the adult belt. All coordinates must stay inside the bench rectangle, which runs from 150 to 330 horizontally and 206 to 292 vertically. The seats span 52 units centred at 180 and 240, and the third child sits at 300 with radius 18. They fit without overlapping the edges.

Other files probably need the new scene names: the question data that refers to them, and perhaps a list of known fixed scenes. That still needs a look. A test should render both names and check that the results are non-empty and differ from each other. It should also confirm that neither name falls through to the default handling.